Laying out text pages is slow: every span rebuilds its text style, and resolving inherited properties walks every ancestor, even ones that change nothing. A page's paragraphs share only a few distinct property sets. Rendering should reuse work across those shared properties and must still reflect any later change to a property value.

Today `InheritanceResolvers::resolve` recurses through `parent_` all the way to the top and calls `resolveOn` at every level, including resolvers whose `changes_` is empty. That costs a call per ancestor. It can also hand out a different `PropertiesPtr` for what are really the same properties. Other code is getting a per-properties kept span style (`keepSpanStyle`/`spanStyle`), so the same pointer must come back for equal inputs. I'll walk up iteratively past changeless ancestors. If one with changes is found, I resolve it and apply this resolver's `resolveOn`. Otherwise I take the topmost's `topProperties`, and if this resolver also has no changes I return that result directly.

The kept style lives on the properties object. So `setEntry` must clear it, because a new value can change the style. Copies start without it, which the copy operations of the kept-style holder already handle. Tests should check that a chain of changeless resolvers returns the exact pointer `topProperties` gives. They should check that a changed ancestor below changeless ones is still applied. They should check that setting a value after a style was kept leaves `spanStyle()` null.